In the biochemistry graph, reaction nodes are labelled only by their rate, and emitter and receptor nodes only by the words "emitter" or "receptor" plus an organ. A genome has many such genes, so the shapes cannot be told apart. Each gene's node should carry the gene's description, as the gene list shows it, with the rate and organ kept as detail.

Today BuildBiochemistryGraph sets a reaction node's label to "rate N", or "rate -" when the data is too short for kRateOffset. Emitters and receptors get the fixed label "emitter" or "receptor", with the organ from the organs map as detail. The colour already tells the kind, so these labels add nothing and leave the shapes nameless. I will set every gene node's label from DescribeGeneId(version, type, subtype, id), wrapped in LabelOrUnknown with the id for genes it cannot name. That is the same naming the gene list uses, which beats inventing a second scheme.

The rate text moves into detail for reactions, and I append ", " plus the organ when one exists. Reactions had no organ before, so I hoist the organs.find lookup above the branch and share it. The GraphNode comment on detail needs updating. The graph tests' expected node strings all change: "2 rate 40" becomes the description followed by "in rate 40, 04 liver". Damaged-gene cases and the neighbourhood case need the same update, and V1 genomes still get no organ.